The sources are not laid out consistently. Several lines run past the column width used elsewhere, short switch cases sit on one line in some places and not in others, and wrapped ternaries are indented unevenly. Running the project's formatter today rewrites many files, including the hand-aligned example tables and the long character-table strings, which would make them hard to read. I want the tree to match the formatter's output with no behaviour change, so that later reviews are not cluttered with layout noise. The deliberately laid-out tables should stay as they are now.

Today the code is written in a mix of styles. In the conversion tests, kToTraditional and kToSimplified are one-line lambdas that run past the width the rest of the code keeps, which is probably about 100 columns. The separator test keeps its expected prefix as two adjacent string literals on one line, and the for-loop over table and expected pairs in the table test is aligned by hand. Outside the tests, the same pattern shows up: switch statements put "case N: return ...;" on one line, a benchmark step and an iconv helper each have over-long expressions, and a chained ternary in BuildDesignedWindow is aligned in its own way. None of this is a bug. The cost is that any run of the formatter produces large unrelated changes.

My plan is to apply the formatter everywhere and accept its output for ordinary code. That means breaking the long lambdas and the long EXPECT_EQ calls, putting each case body on its own line, wrapping the long ternaries and iconv calls, and realigning the nested ternary that picks the accessible name. I could tune the configuration instead, for example by allowing short case labels on one line. But a wider configuration would still reflow the tables, so it does not remove the need for the next step, and it moves the style further from the defaults.

Some blocks are meant to be read as grids, and reflowing them would hurt. These are the examples array in ConversionsTest, the steps array in BM_LongSession, and the Martian, Simplified and Traditional chunk strings. I'll wrap each of these in clang-format off and on markers. For the chunk strings I'll open the region before the first table and close it just before the end of the anonymous namespace, so that ChunksOf stays under the formatter. The regions should be kept as tight as that allows, so that the rest of each file is still checked.

Two edge cases need care. The prefix u"`DZ5\x03" u"x" must stay as two literals. If it were merged into one, the escape would still stop before the x, which is not a hex digit, so the recorded sequence the comment says must never change would keep the same value. The formatter only puts each literal on its own line, and concatenation keeps the same value. Also, the nested ternary in BuildDesignedWindow and the Step ternary only change whitespace, so their evaluation order is unchanged. Other files may also need formatting, and whether the project carries a checked-in formatter configuration still needs a look.

Since nothing should behave differently, the existing tests are the check. The conversion examples, the recorded separator sequence, and the table-alignment positions should all pass unchanged, and the benchmark should still report no wrong results. After that, running the formatter in check mode over the tree should report no further edits. That is what keeps this from drifting again.